The region-scrolling benchmarks under the line ring only ever feed plain text. Real programs that keep a status line, such as a coloured build log or `ls --color`, print words in bold and in the 16 or 256 colours. Because of that, a figure like "80x100 costs this much against 80x24" is read as if it held for any output, even though it was measured on one kind of stream. I want region scrolling timed on styled lines as well, at the same screen sizes. I also want the comments in both benchmark files to say plainly which stream each figure belongs to.

At the moment `regionScrolling` builds one stream per run. The stream sets a scroll region from `top` to `rows - 1`, moves the cursor to row `rows - 1` and then appends `textLines(16 * kMiB)`. It feeds that once to reach a full scrollback and then times line feeds at 80x24, 80x100 and 200x50. `BM_RegionScrolling` starts at row 1, so it feeds the scrollback. `BM_RegionScrollingInside` starts at row 2, so it scrolls inside the screen. Both use only plain lines. A line that carries renditions probably costs a different amount to move or retain than a plain one, so the ratio between screen heights on plain text cannot simply be carried over. The header comment puts all of these figures in one sentence and does not warn about that.

The smallest change that follows the existing code is to add a `styled` flag to `regionScrolling`, defaulting to false, and to choose the generator by that flag. That leaves the two existing benchmarks and their streams exactly as they are. A new `BM_RegionScrollingStyled` then calls it with top 1 and styled true, and is registered with the same `REGION_SIZES` so its figures line up with the plain ones. I considered making the styling a third benchmark argument instead. I decided against it because it would change the names and the argument lists of the existing results, and a flag carries the same information.

The new generator, `styledLines`, copies the shape of `textLines` and uses the same `Lcg` so that runs can be repeated. Each line gets a width of 10 plus `below(70)`, which gives 10 to 79 columns, so no line wraps at 80 and wrapping does not get mixed into what is measured. Each word is 1 plus `below(12)` characters, clamped with `std::min` to the columns still left, so the last word never overruns the line. The characters are printable ASCII from '!' through 94 codes, and none is a space. One style draw of `below(9)` chooses bold, a 16-colour foreground (31 plus `below(7)`), or bold plus a 256-colour index, each one time in nine, so about a third of words are styled. A styled word ends with SGR reset, so the rendition ends after the word. A space goes between words only while there is room left, and every line ends with CR LF.

The edge cases are mostly about length. Escape sequences take bytes but no columns, so the byte count and the column count differ. The loop counts columns, which is what matters for the no-wrap promise. The string is not trimmed to `size` the way `textLines` trims with `s.resize(size)`, so the last line stays whole, and reserving `size + 128` leaves room for the overshoot. I need `<algorithm>` for `std::min`. On 200-column screens, lines of 79 or fewer columns simply leave the rest of the row blank, which is fine.

The other benchmark file also has a `regionScrolling` generator, one that takes rows. It should say what it produces, plain lines of 10 to 59 lowercase letters with no rendition, and point to this file for styled lines, so nobody generalises from it either. The header here gets rewritten so that each group of figures is tied to its stream, and so that it says outright that the plain 80x100 against 80x24 comparison says nothing about styled lines or about another program's output.

To check the change, I will confirm that the plain benchmarks report under their old names at the old sizes and that the styled variant appears at all three sizes. A quick look at a generated stream should show lines of 79 or fewer visible columns, with every opened rendition closed right after its word.